Text styling in the scene is set with two bare booleans, one for bold and one for centred. At call sites such as `text_look(8.0f, false, true, ink)` nobody can tell which flag is which without looking up the signature, and swapping the two still compiles. The text style should instead be stated by name, as a font weight and an alignment, everywhere text is built, stored in scene items, and compared in tests. Rendering must not change. While touching these builders, the one-letter `c` scene-context parameter should also get a readable name.

Today the scene builders pass two bools after the font size. `SceneItems::text_look(size, bold, centred, color)` packs them into the `Bold` and `Centred` flag bits, and the `Text` and `TextRef` structs carry `bold` and `centred` fields. In the breakdown builder this shows up as `text_look(8.0f, false, true, style.ink)` for the place words, `text_look(11.0f, false, false, ...)` for the VLAN labels, and `add_wide_text(..., 11.0f, false, ...)` for the "No VLANs on This Switch" line. The port drawing code does the same through `add_text(..., false, true, ...)` and `(..., true, true, ...)`. Reading any of these means counting arguments. Because both parameters are bool, transposing them is a silent bug and not a compile error.

My plan is to replace the pair with two small enums, `FontWeight` (Normal, Bold) and `TextAlign` (Left, Centre), and put them in their own header so the scene header and the draw code can share them. I considered a single combined style struct, but weight and alignment vary independently at these call sites, and two strongly typed parameters give the compiler a way to reject swapped arguments. A named-constant approach that keeps bool parameters would still let misuse through, so I'd rather change the types.

The packed storage stays as it is. `text_look` turns the enums into the same `Bold` and `Centred` bits, and `SceneItems::text` turns the bits back into enum values when it builds a `TextRef`. So the look dedup in `look_index` should behave exactly as before, and equal styles still share one look. Inside `text_look` I map only `FontWeight::Bold` to the bold bit and only `TextAlign::Centre` to the centred bit. With just two values per enum that covers every case, but if someone later adds a right alignment, the flag packing will need another bit. The `x` comment on `Text` ("left edge, or the centre when centred") still holds under the new names.

The helpers on the scene context (`add_text`, `add_wide_text`) probably forward to the same bools, so their signatures have to move to the enums too. I'll check every caller, including the renderer that reads `TextRef` and any exporter that branches on `bold` or `centred`. The compiler will flag the field renames, so those should be hard to miss. In the breakdown builder I'm also renaming the `SceneContext& c` parameter to `context` in `row_looks` and `build_breakdown`, and the same in `port_face` and `draw_place`. A single letter is hard to search for in functions this long. Some of the longer lines then need rewrapping, for example the `show_unused || binary_search` condition and the swatch `rect_look` call. That is formatting only, and the logic stays the same.

I need to watch for positional aggregate initialisation of `Text` in tests and anywhere else. Those now need enum values in the weight and align slots, and since the members keep their order, only the values change. Defaulted `operator==` on `Text` keeps working with the enums.

For tests, the breakdown scene expectations should be rewritten with `FontWeight::Bold`/`TextAlign::Left` for switch titles, `Normal`/`Left` for VLAN labels, and `Normal`/`Centre` for place words, keeping every coordinate and colour identical. That shows the output is unchanged. A round-trip check is also worth pinning down: a look built with each weight/align combination should come back from `SceneItems::text` with the same values, and two looks with equal style should share one index.